When the water surface is moved by cell continuity (F 36 = 1), the grid points can hold level patterns that no column sees. These are a saw-tooth along a grid line, or a checkerboard. Each column only sees the mean of its four corners, and the continuity update neither feeds nor damps these patterns. So a pattern laid at the start, by downstream-leaning corner shares in fast flow, by a point's least depth, or by a held end level stays for good. It widens every second face and pushes ripples into the neighbouring columns. The level update should clear such patterns from the points while keeping each column's water and each point's minimum depth.

Today continuity_cell computes each corner's base inline. It takes the larger of corner_base and column_base when CellvalueNo is positive, because a G 23 box holds its levels up to its own and only the lines above it stretch. Otherwise it uses corner_base alone. The water of the corner is the top level minus the level at that base. waterlevel3d then moves the points by the weighted rises of their columns. That leaves untouched the alternating sum of a line's levels, weighted by each point's plan area, so any saw-tooth already on a line stays.

The removal itself belongs in a shared template, damp_unseen_level_modes, which the 2D update and the storage update also use. The 3D side only has to say three things. First, which columns are open: those with a nonzero celltype at the top. Second, how far a point may sink: its water above the moving base minus F108value. Third, how a point moves: through move_corner, exactly as the update moves corners. The base must be the same one continuity_cell uses, so I pull that expression out into a function, moving_base, and have both places call it. Duplicating it would let the two drift apart. I call the damping after the continuity moves and before the end lines are held. A held end line stays at its level, and holding it keeps the alternating sums, so damping afterwards would drag the held end. At a run's start, WaterSolve probably also needs to call it before the metric is rebuilt.

A test should pin the corner shares in a single cell. The downstream and upstream corners each lose or gain 0.1 (down − up) / (xnumber − 1). What the columns see, down + up, stays the same. The other lines i should stay where they are.